After saving a message, the mail window reloads and jumps to the first message of the table instead of staying on the one just saved. A brand-new message, whose identifier is only assigned as it is stored, is effectively lost from view. Worse, saving a new message and then sending it sends whatever message is current, which is the first one, with its old attachment and recipients. Deleting a message should also leave its neighbour current. Wanted: after a save, the window stays on the saved message with its recipients loaded, and a send right afterwards sends that message.

Today the save path in the mail window rewrites the recipient rows of the message, every one of them stored as a main recipient, and then the window reruns its query and stands on its first row. The existing test documents this. After saving the second message it expects the subject "Primo" and Anna as recipient, and it has to click mnuSuccessivo to get back to the body it just wrote. The test that saves three messages, deletes one and saves a fourth also steps forward by hand to find its work again. Nobody would want that behaviour. It is simply what the refresh does.

The real harm shows with a new message. It has no identifier until it is stored, and the database gives it the first free one. In my test setup, with messages 1 and 3 present, that is 2. So the window cannot remember a row before the save and return to it afterwards, and the reading order can put the saved record anywhere. The current row after the refresh is therefore whatever comes first. Sending reads the current message, so "save and send" can send the first message of the table, with its attachment and its recipients, instead of the new one.

I want the window to find the saved record again by its identifier after the refresh. For a changed record that is the id it already had. For a new one it is the id the insert produced. Going by row position is the shortcut the refresh invites, but it breaks as soon as the order moves the record. The contacts window has the same fault and gets the same fix, including switching the letter group when the saved contact falls under another letter. So the relocation belongs in shared record-editor code rather than in the mail form alone. Deleting gets a matching rule: the row after the deleted one becomes current, or the previous one if it was last, or none if it was the only one.

The edge cases I care about follow from that. A new id lands in a gap between existing ids. A delete removes the middle, last or only row. The recipients field is reloaded from storage, so it reads back in stored order without the trailing ";". The grid, where a window has one, must mark the same row that the source reports as current. Tool states must return to browsing afterwards.

On the tests, I update the save test to expect "Secondo", the new body and "Bruno; Carla" read back from storage. I add one where a saved new message becomes id 2 between 1 and 3, shows 2 in txtID, and has Bruno in lstMailTo, with mnuSuccessivo then leading to "Terzo". The sequence test should stay on "Tre" after saving, move back with mnuPrecedente to delete "Due", land on "Tre" again, and find "Quattro" at id 2 without navigating. Deletion cases go through shared helpers (neighbourCases, checkNeighbourAfterDelete, expectCurrent) that probably live in the common test base.

Finally, an end-to-end test against the SMTP test server. An old message with a temporary attachment and Anna as recipient sits at id 1, and a new one for Bruno is saved and sent. The received mail must go only to Bruno, must not carry the attachment's file name, and the old subject must never arrive. The test fails outright when the server is not configured, and it needs QFileInfo for the file name.